Encoding a plane happens entirely on one thread today. On large frames the encoder is slow, and machines with many cores do nothing to help. The encoder configuration should accept a thread count. Bands of a plane should then be decided on that many threads, with zero treated as one and more than 64 rejected with a clear error. Output must stay correct and deterministic. Rate estimates and motion context must not depend on which thread handled a neighbour, because the bitstream has to be the same no matter how many threads are used.

Right now the plane context is a single mutable object shared by every block decision. LastDc holds one intra DC and one inter DC for the whole plane, so the DC rate estimate for a block depends on whatever was decided just before it, anywhere in the plane. Vectors is a std::vector moved into the context and moved back out afterwards. EncoderBlockError is a free function, and motion search has its own private SSE2/scalar SAD. None of this can be shared across threads that decide different bands at the same time.

I'm splitting LastDc into two slots, one per band row. A row's DC list codes differences, so the previous DC that matters is the one in the same row of the same band. EncoderRate takes the slot from (y / 8) & 1, and a scaled area always starts in the upper row of the band. Vectors becomes a raw int8_t pointer into the encoder's persistent per-plane storage. That storage is resized and zeroed when the block count, (Width / 8) x (Height / 8), changes, so the move-out and move-back dance goes away and the first frame or a new size starts from zero motion. The measurement kernels, SAD 8x8 and squared error for 8x8 and 16x16, get a table that the context points to through Measures, and EncoderBlockError leaves this header. Threads goes into the context, with a configured 0 mapped to 1 and anything over 64 rejected in init. EncoderBlockCode gets an Unwritten flag for transform blocks skipped before their bits are written, so their Cost counts as a floor and not a real figure. The plane encoder itself still has to be checked for how it splits bands and reads neighbouring bands' vectors.

Tests should confirm that the output bytes are identical for Threads = 1, 2 and a larger value. A configured thread count of 65 should fail init with the 64-thread message. Changing frame size between frames should reset the vectors. The new SAD and squared-error kernels should match a scalar reference on random blocks, including unaligned pitches.